The triangle figure can go stale. After computing ephemerides or resetting this window, the drawing still shows its old state. The same happens in the other calculation windows and on configuration or unit changes. The figure should refresh once after each of these actions, so it always matches the current values.

Today this window's BtCalculClick validates pending input, reads the year and runs RunEphemerisCase, which fills in rows. BtRazClick resets the window rows together with the linked main rows for AH and DC. Neither one tells the figure that the shared values changed. Another approach would be to call a redraw at the end of each handler. But BtCalculClick has early-exit paths before RunEphemerisCase, and every one of them would need the call too. A scoped FigureUpdate object at the top of each handler is better: its destructor triggers the refresh on every exit path. If updates nest, for example through row unit changes, it can probably coalesce them into one redraw.

The same guard goes into the sight-reduction and gnomonic windows, RowUnitChange, ConfChange, and the main calculate and reset handlers. The main solver also records the last solved triangle, so the figure can draw both solutions. A test should check that one calculate or reset gives exactly one redraw, including on the early-exit path.